When a page changes its external crypto parameters before any configuration is chosen, the changes are lost. A newcomer typically sets values, such as "Hash Algorithm", removes some, or clears the set, then calls UpdateExternalConfig before InitCryptoEngine. The store fails, and starting the engine silently replaces the working set with the key set's stored values. The engine never sees the page's values. With an RSA key in a folder it then fails to sign.

These early changes should be kept. They should apply over the chosen key set's stored values as if made there. They should reach the engine when it starts, the way a live engine gets them. The next UpdateExternalConfig should store them.

UpdateExternalConfig called before the start should still answer False and write nothing. Its last error should say to start the engine first and that the values are kept.

Today SetCurrentSign fills ExtParams from the global stored copy for the configuration's KeySetID, or clears it when there is none. It then strips secret values. Anything the page did to ExtParams beforehand is simply overwritten. InitCryptoEngine also ends by setting CryptoEngineParamChanged to false. So even if the values survived, the next UpdateExternalConfig would see nothing to store. The root cause is that before a configuration exists the working set belongs to no key set, so there is nowhere to put the changes.

I don't want to just skip the replacement when ExtParams is non-empty. That would lose every stored value the page never touched, and it could not express a removal or a clear. Storing immediately is also impossible without a key set.

Instead I keep a small record of pending changes. It holds whether the set was cleared, the names removed, and the values set, each name in the place it was first set with its last value. SetCurrentSign applies that record in the same order over the freshly read set, and gives the set the KeySetID as its name when it has none. The page keeps reading its values back immediately, because the change is also made on the working set at once.

The working copy holds no secrets, but the engine needs them. So I also record the values as the engine gets them, secrets included and files resolved. On choosing the configuration these move into a separate list. InitCryptoEngine sends that list once the engine exists. CryptoEngineParamChanged then becomes true only if something was sent and the engine is still live after the optional check, which may free it. FreeSignConfig drops the list with the configuration. SettleKeptData must count all of these new sets.

The recording side has to handle a name that is set and then removed, or removed and then set, consistently with the clear → remove → set replay order. That still needs a careful look. UpdateExternalConfig needs to report the new message while changes are pending.

Tests should drive a table of cases: the stored file before, the changes made, the engine's values after start, what GetExternalCEParamValue reads, and the file after the next store. There should also be an end-to-end case where SHA1 set before the start lets a folder key sign, and a twin that clears the set first and does not sign.